Test fixtures copy hundreds of files into scratch folders for each case, and each copy is synced to disk. On a busy machine this slows every test running alongside. Scratch copies need not survive a crash, so fixture setup should copy without forcing the data to disk.

Right now copyInstalledFileInc calls QFile::copy for each matching installed file, skipping the DBswap ones. Other tree-copy helpers and test SetUp routines use it the same way. According to the header comment I'm writing, every QFile::copy costs a journal commit. A case's fixture makes hundreds of these copies, so running in parallel makes each test drag the others down. These files live in throwaway temp folders, so that durability buys us nothing.

I'll write a small replacement helper in the testsupport code. It reads the whole source, opens the destination with NewOnly so an existing file is never overwritten, which matches QFile::copy. It writes and flushes but never syncs, then copies the source's permissions. If the write is short or setting permissions fails, it removes the partial file and returns false. Reading the whole file into memory is fine for fixture-sized .mdb files. The other call sites switch to this helper. A test should check that the helper refuses to copy over an existing file and that the copy keeps the same bytes and permissions.